The application is gaining memory of its window state and keyword history between runs, but there is no way to launch it without that memory. Someone running a one-off session, a demo, or an automated test cannot keep the state file from being read at start-up or overwritten at exit. Add a `--no-remember` command-line option that turns this off for a single run. It should be listed in `--help`, and it should work alongside Qt's own options and a keyword. Without the option, the program should behave as before.

ParseCommandLine builds a QCommandLineParser with help, version, a positional keyword, and hidden value options for Qt's own window-system arguments. It returns a TCommandLine holding an action, text, an exit code and the keyword. Nothing in it says whether the remembered state should be used. I add a boolean Remember that defaults to true and a `no-remember` option whose help text explains that it neither reads nor writes the remembered window state and keyword history. I set Remember from isSet right after parse, before the error branch, so the value comes out the same even when parsing fails. The settings file is also getting a `remember` key, so the caller probably has to combine the two. That wiring lives elsewhere and still needs a look.

A flag rather than a separate action fits better, because the run still goes ahead. The action stays Run and only the persistence changes. It also has to mix with Qt options such as `-platform offscreen`, and those are consumed by the hidden value options, so it should come through unharmed.

In this test file I add a noRemember data set. With no arguments, Remember is true. With `--no-remember` alone, and with it after `-platform offscreen`, Remember is false. Every case parses as Run. Each case also checks that `--help` output mentions `--no-remember`, so the option is visible to users. While I'm here I reflow two rows that clang-format wraps differently, the long `--help` row and the "after a Qt option" keyword row. Their content does not change.